When a stream stalls briefly, or arrives in bursts, the mixer gets its delay back today by throwing whole frames away. When packets come in late it can only conceal them, one frame at a time. Both choices are audible. A frame that is skipped or repeated clicks and cuts speech, and added delay that is not taken out again stays for seconds. The mixer should adjust each stream's delay smoothly, by playing its audio slightly faster or slower as that stream's jitter buffer asks. It should not drop frames. The delay it holds should stay as low as it can without starving playback.

At present, StreamMixer::mixFrame pops one PlayoutFrame per stream per tick. It decodes it, conceals it, or treats it as silence, and adds the 20 ms straight into the mix. Nothing lets a stream's frame be longer or shorter than a tick. The only way the jitter buffer can give delay back is to discard frames, and the only way it can add delay is to conceal. The buffer now reports a stretchMs on each frame and expects to be told how much was actually stretched. For that, the mixer needs to time-scale per stream.

I'll give each Stream a TimeStretcher and a pending sample vector. Each tick I keep popping until pending holds at least FrameSamples. Each decoded or concealed frame goes through the stretcher. The requested stretch is clamped to plus or minus one frame, and the result is fed back through buffer.stretched. If a Silence frame arrives, I pad pending to a full frame with zeros and stop. Then I mix the first FrameSamples and drop them. The pending carry-over is latency the buffer cannot see. So when the buffer asks for no stretch, I ask the stretcher to shorten by up to what is pending, but by less than VoicedThresholdSamples, so that only pauses get trimmed and speech is left alone. I pop with the current nowMs even though the popped frame will start later. The packet has to be here now, so that is the right time for the buffer to judge lateness by.

Audible now means pending was non-empty or a frame was decoded or concealed. The idle-erase check still depends on it, so a stream with leftover samples isn't dropped. The header comment has to say that a stream may run ahead of the mix by up to a frame. Tests should pin down three things. Surplus after a burst is shed with negative stretch and zero discards. A single stall is concealed and then played back out within seconds. The stretch requested from the mixer never exceeds a frame.